Several test and source files in the HIR lowering code are not laid out the way the project's formatter would lay them out. Examples include long variant lists, one-line switch cases, wrapped EXPECT_EQ calls and include order. The result is noisy diffs and failed format checks. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the ParsedProgram test EntitiesActorsAndStateConvert, the EXPECT_EQ that compares debug_text(*lowered) against the expected string currently keeps its first argument on the same line as the macro. The continuation strings are aligned under it. Because one string fragment runs past the column limit, the formatter prefers breaking right after the open parenthesis and indenting every argument by four. I rewrap the call that way. The string pieces and their concatenation stay byte-for-byte identical, so the expected text is unchanged.

The same pass touches other files. The AstNode and HirNode Variant lists get repacked. Single-statement case labels in build and lower_step move onto their own lines. The lower_optional parameter gets re-aligned. The header include in the lower test moves first. Some long test expressions get rewrapped. All of this is whitespace and ordering only. The existing tests are the check: they should pass unchanged, since no expected string or logic differs, and the formatter should report nothing.